The player has no way to mark a stretch of a recording and save just that stretch as a video clip. Users want to set a start and end with keys I and O or the view's menu, and see the marked range on the seek bar. Marks must not outlive the file list they were made on.

In this file the closing of a recording resets the seek bar's range and position, and opening one sets the range from the frame count. Nothing here knows about clip marks yet. The marks live alongside the window in clipMarks_ and name rows of the file list, so a band drawn on the seek bar has to be cleared when a recording closes. It has to be redrawn once a recording opens and the range is known. That is why I call SetMarkedRange(-1, -1) in CloseRecording, and RefreshClipBand right after SetRange in OnAfterOpen rather than before it, since the band's position depends on the range.

Switching folders relists the files, so marks made on the old list would point at the wrong rows. In OnFolderSelected I clear them after ListFolder. I do it only when not inside the shut-down, which matches the existing guard. The job relist path clears them too. A test should check that the band disappears on close. It should also check that the band reappears when reopening the marked recording, and that choosing another folder drops the marks.